StopReads on the read-ahead runs on every read call, and when the helper thread is mid-read it always sleeps on the condition variable. Since a window read takes only microseconds, paying for a sleep and wake-up each time slows reads. StopReads should return promptly without that cost.

Today StopReads takes m_, clears readsAllowed_, and waits on cv_ until helperReads_ is zero. If the helper is reading a window, the reader's thread goes to sleep and has to be woken by the helper. The comment says every read call ends here, so this sleep and wake-up sits on the hot path, while the read it waits for is short. I want to spin briefly first. I only do that when helperReads_ is above zero, and I release the lock so the helper can take m_ and decrement the counter. For up to 100 microseconds I yield while polling helperReads_ with an acquire load. Then I relock and still fall through to the original cv_.wait, so a slow read or a missed spin remains correct.

Because helperReads_ is now read without m_, it has to become std::atomic<int>, which needs the atomic header. Writes still happen under m_, so the predicate and the notify logic stay valid. The helper's increment and decrement code should compile unchanged with the atomic, but I still need to check it. A test should pin down two things. StopReads must not return while a helper read is in flight. It must also still return when a read takes longer than the spin window.